`quellin diff <device> <version>` accepts any revision the repository resolves. That includes another device's stored version, relative names like `HEAD~1`, and very short hex prefixes. The result is a diff of some other device's change. `quellin diff` should refuse any revision that is not one of the named device's own stored versions. A prefix too short to name one version should get a clear message.

Today `ConfigHistory::Diff` looks up the device's history only when no revision is given. Any revision it is handed goes straight to git's revparse, and a single revision is paired with "HEAD". Since every device shares one repository, "HEAD", "HEAD~1", or r2's commit id can resolve to a commit that belongs to a different router, and the diff then shows that router's change under r1's name. I will always load `History(deviceName)` first. A single revision is paired with the device's newest version rather than HEAD. After resolving each end, I reject it unless its commit id appears among that device's versions. I considered parsing revision syntax instead, but checking membership is simpler and covers every form of revision.

Short prefixes need their own message. When `Resolve` returns git's error code, GIT_EAMBIGUOUS maps to "too short to name one version". So does a hex string below GIT_OID_MINPREFIXLEN that fails to resolve. The fleet test should cover three cases. Diffing r1 against r2's newest version fails with status 1 and says "<id> is not a stored version of r1". `HEAD~1` fails. A two-character prefix of one of r1's own versions fails with "too short".